Integer operands such as n - 1 or i + 1, where a plain Integer or Int64 variable is combined with a constant, are very common in loop bounds, comparisons and recursive call arguments. Today each one costs a virtual call into its own node. Such an operand should be read in place, the way plain variables and constants already are, with the same results, including wrapping to 32 bits for Integer.

Today TIntOperand::Of reads a local, a global, a constant or a record field in place. Anything else falls back to TFrom::Node, which calls E->EvalInt. A variable-plus-constant expression is built as an IntArithNode with a FromLocal or FromGlobal left side and a FromConst right side, so it always lands on that virtual path. I am adding LocalPlus and GlobalPlus to TFrom, placed after the field kinds and before Node. Get then tests From >= LocalPlus after it has already handled Node, so the new check sits beside the field read without disturbing the earlier fast cases. The existing Slot, Field and Value members are reused: Field becomes a 1/0 flag copied from the node's Wrap32.

I fold subtraction into addition by negating the constant in uint64_t, which is the same modulo 2^64. The sum is done unsigned so overflow stays defined. The Wrap32 case then truncates to int32_t, as the node would. The operand keeps E, so nothing else changes for callers. Tests should cover v + k and v - k for both locals and globals, Integer wraparound near INT32_MAX/MIN, Int64 overflow, and subtracting the most negative constant.